The test AKilledHoldersLeftoverKeepsNoOneOut is flaky. It kills the holder process as soon as the lock reports InUse. At that moment bash may still be running flock, and flock can keep the lock after bash dies. The test should kill the holder only once it is the process that actually holds the lock.

Right now the test starts bash. Bash opens fd 9 on the lock file, runs flock on it, and then execs sleep 60. The loop waits only until Lock(dir.path()).state() reports InUse, and then sends SIGKILL to holder.processId(). The problem is that the lock can show InUse while the flock child still holds it and bash has not yet exec'd into sleep. If bash is killed at that point, flock outlives it with the inherited fd. The lock then stays held even though the "holder" is dead, so the test's idea of a leftover from a killed process no longer holds.

I keep the same wait loop and deadline and add a second condition: /proc/<pid>/comm must read "sleep\n". Once the pid has become sleep, flock has exited and the only holder is the process we kill. I read comm with the existing readFile helper, which probably needs a check that it returns something comparable to a string literal. This only works on Linux, and the test already relies on bash and flock. If the deadline expires, the existing assertion still reports it.